When the USB device is repositioned (a resync, a seek, a reconnect) past commands it was never confirmed to have run, the show currently has no way to say so. Those cues keep whatever state they last had, and the operator cannot tell a cue that really fired from one whose result is unknown. Those cues should end skipped, and the next state report to the front should flag them as having an unknown outcome so the UI can show it. A reset should forget any such marks. Separately, the streaming code needs to know how far into a group's words it may send for a given clock position, and when the group's last cue fires.

Today collectStates ticks every command and returns null when no cue state changed, otherwise an OperationCueStateUpdate built only from the changed states. There is nothing in it for "we don't know". When the USB worker places the device past a range of a group's commands without a progress report covering them, those cues are simply left as they were. I'll add markOutcomeUnknown(group, from, to, counter). It clamps the range to [0, size()), sends each command EVENT_OUTCOME_UNKNOWN (presumably the command moves its cue to skipped), and records the cue in a std::set member, outcomeUnknown_. A set suits this because the same cue may be hit by more than one mark before the next collection. collectStates then returns an update whenever states or that set is non-empty, hands the set over with setOutcomeUnknown, and clears it. resetAll clears it too, so a reset never reports stale unknowns. Keeping this on CompiledProject and not in the worker keeps cue state in one place.

The worker also needs bounded streaming: it should send words at most a look-ahead beyond the device's clock. Group::streamEnd(frames) scans from max(sentCount, 0) for wait commands. For each wait it finds the next command that has a cue and returns that wait's index if the cue's fireTime is later than frames. Otherwise it keeps going, and returns size() when there is no such wait. A wait with no cue after it never limits the stream. lastFireTime walks backwards to the last command with a cue and returns -1 when there is none. The worker side (streamLimit, the markOutcomeUnknown wrapper, placeAt, OperationCueStateUpdate::setOutcomeUnknown, the event constant) still needs checking where it is defined.

Tests should cover these cases. streamEnd returns the first late wait index and skips waits already sent. It returns size() when all are due or there are no waits. lastFireTime returns -1 for a group with no cues. markOutcomeUnknown clamps out-of-range bounds. collectStates returns a non-null update carrying only unknowns, then null on the next call. After resetAll no unknowns remain.